The DocumentCommands code does not follow the project's formatting conventions. Several functions are packed onto single lines: the level-key handler, the line-spacing if/else chain, and the command dispatch switch with its many one-line cases. Reformat this code to match the house style so it reads consistently and later diffs stay small. No behaviour should change.

LevelKey currently fits its body on one line with the signature. SpacingKey puts each branch of its if/else-if chain on the same line as its condition. It maps KEY_SPACING_1X to 1 and KEY_SPACING_8X to 8. It steps the current m_nLineSpacing down only while it is above 1 and up only while it is below 8. A nonzero choice goes to ChooseLineSpacing offset from PAGE_SPACING_1X. The Execute switch has the same compact style, with several case labels on one line and `call; return true;` on one line. Its includes are also slightly out of order: LevelList.h comes before InfoPages.h.

I am applying the formatter's layout rather than hand-tweaking single spots. That gives function bodies on their own lines, each if/else branch body on its own indented line, one case label per line, and includes in alphabetical order. It is whitespace and ordering only. The bounds checks, the `s > 1` / `s < 8` conditions, the `if (choice)` guard and every return value stay exactly as they are. Existing tests for the spacing keys, especially no change at the 1 and 8 limits, and for command dispatch should pass unchanged. No new tests are needed, though it would be worth a look that the header order does not hide any include dependency.